Header blocks passed to HttpSendRequestW go out exactly as given, so a line holding a bare CR or LF splits into extra header lines on the wire. Such lines should never be sent, while the well-formed lines around them still go out. On the reply side, HTTP_QUERY_RAW_HEADERS_CRLF should give each header as "Name: value", however the server spaced or folded it. A reply that does not start with an HTTP status line should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE.

The documented contract says the caller's header lines "go out as given". A line like "X-A: 1\nX-Injected: 2" is one line to the caller but two to a server, and a lone CR can be read the same way. So I want the send path to check each CR LF–separated line for a stray CR or LF and drop that whole line, not cut it at the break. Keeping the first half would still send something the caller never wrote as a line. A line without a name should be skipped as well. I need to update the header comment so it no longer says every line is sent.

On the read side, I want the raw header text handed back in a fixed shape. "Content-Type:image/png" should read "Content-Type: image/png". Continuation lines that start with a space or tab should join the previous value with single spaces, and trailing blanks should go. A reply with no HTTP status line should be refused with ERROR_HTTP_INVALID_SERVER_RESPONSE. The test should send one block that mixes a bare-LF line, a bare-CR line and a good line against two replies: a well-formed one with a folded header, and a non-HTTP one. For both, the server must see "X-Ok: yes" and none of X-A, X-Injected, X-B or X-Also. Where the send succeeds, the raw headers must equal the normalised text exactly.